Formatting a long form whose rows each show a different date is slower than it should be. Every setting keeps the texts of the dates it has already formatted, but looking one up on a row with a new date usually misses the cache several times over. I want that lookup to be cheap without changing what any caller sees. The same cap on kept texts per setting should apply, the oldest date should still make way first, and each date must always get its own text: across the cap, for long and short texts, for dates a fraction of a second apart, and across different settings.

Today each setting keeps its dates' texts in a std::unordered_map keyed by the date as a double, hashed by DateHash. DateHash multiplies the date's bits by a golden-ratio constant and folds the high half into the low half, treating 0 and -0 as one date. On a long form almost every row has a distinct date, so a lookup walks a bucket, then a node, then the string's heap buffer. Each of these usually sits in its own cache line, and on most rows none of them is still in cache.

I want a lookup of a date shown before to touch two lines. The first is a compact index entry holding a slot number and the date's hash, in an open-addressed table that is never more than half full. The second is a 64-byte Slot that holds the date, the text's size and up to 52 characters inline. Texts longer than that go to a side vector of strings, which I create only when the first long text appears. Slots fill in arrival order. Once kTextsPerFormat is reached, the slot at next_ is forgotten and reused, which keeps the existing "oldest makes way" rule without needing a separate LRU list. The hash keeps only the high 32 bits of the product, since those are the well-mixed ones, and home() can take its bits from there. I considered just swapping std::hash for a better hash inside the node map, but that does nothing about the three scattered lines, and the lines are the actual cost.

The risky parts are in the eviction and the inline boundary. When a slot is reused, its old index entry has to leave the table without breaking the probe chains of the entries placed after it. That needs a backward shift or a rebuild in forget, and I need to check it carefully. When a reused slot gets a short text, any long string it held before must be dropped so that textOf does not return stale text. An equal hash is not enough for a match: find compares the stored date exactly, so dates that collide in 32 bits stay apart. keep returns a view into the slot, so it must not be held past the next keep on that setting.

The tests should push exactly on those edges. For the scattered test I use a 42-character quoted tag with "MMMM dd". May's texts then fit inline, while September's run a few characters past 52, so both storage paths are exercised within one setting. Dates come from (k * 7919) % 30011, which are distinct because 30011 is prime, in a scattered order. There are two and a half times kTextsPerFormat of them, so every slot is taken over at least once. Each formatted text must match a date computed independently through std::chrono. textCount must equal the cap, holdsText must be true exactly for the latest kTextsPerFormat dates, and formatting those again must still return their own texts.

A second test formats 0.5, 0.25, 1.5 and then 0.5 again with "HH:mm:ss.SSS". These dates differ only slightly in their bits, which is where a weak or truncated hash could merge them. The test expects three kept texts and the right output each time.

A third test formats one date under four settings that each differ in one thing: time zone, locale (with a format that still starts with the same literal), and a date style in place of a pattern. It runs two rounds so that the second round reads from the kept texts and checks that no setting ever shows another setting's text. Beyond the tests, the header needs string_view in place of unordered_map, and I need to check that the test helpers in Kept still read sizes and contents correctly from the new layout.